The load benchmark no longer builds. The sample installation helper has moved out of the game-files area, and the career set no longer exposes a raw career count field. The benchmark needs to keep measuring load throughput against the current layout and career set interface.

The Load benchmark builds a sample game folder and runs tw::RunLoad on a fresh GameContext. It skips with an error when the result is not 1, and it feeds context.careerSet.careerCount to DoNotOptimize so the loaded model is not optimised away. Two things now break it. The sample installation header lives under sample/ instead of gamefiles/. The career set has been reshaped so that each career holds its own track, texts and cards, and the count is read through Count() rather than a public careerCount member.

I only need to change the include path and switch to Count(). I keep the same observed value so the benchmark measures the same work. The loop, the error check and the SetBytesProcessed accounting stay as they are. Changing the benchmark to go through the new edit session is not needed, because it only measures loading. Other benchmarks in the project probably include the old header too, and they still need a look.